The report printer strips format characters and composes accents (NFC) on its own. Other places that show or compare stored text probably need the same clean-up, and a private copy of that logic can drift out of step with theirs. The printed form of a text should match what the rest of the application treats as the canonical stored text.

Right now printedForm takes a fast path. If every character is below U+0300 and none is a soft hyphen, it returns the text untouched. Otherwise it copies the string, removes every QChar::Other_Format character first, so that a format character sitting between a letter and its accent no longer blocks composition, and then normalizes to NFC. That order is the subtle part, and it should live in one shared place, not inside the report code. I'm moving it into a storedtext helper under platform/runtime, composedWithoutFormatCharacters, and making printedForm call it.

I'm keeping the cheap Latin-1 check local because it is a report-side shortcut. Other code that likely does the same clean-up inline still needs a look, so it can switch to the helper too. Tests should cover three cases: a letter, then U+200B, then a combining acute, composing to é; soft-hyphen removal; and plain text passing through unchanged.